Every start puts the built-in Administrator back: deleted or renamed, it returns with the default password, and demoted, it gets level "A" again. This undoes an administrator's own decisions. It should come back only when no login has level "A". Logins using the default password should be made to pick a new one, and passwords up to a fixed length should work.

Today EnsureAdministrator looks only at the Administrator row. If the row is missing, it inserts it with the default password. If the row has another level, it sets the level back to "A". Any other login with level "A" is ignored, so an administrator's changes never stick. I will read every Security row instead and judge each level by its first letter, the way ValidateLogin does. I am not filtering on Level in SQL because engines differ on letter case. If any row reads "A", nothing happens. Otherwise an existing Administrator row gets "A" back and keeps its password. A missing one is inserted as before, still tolerating a key clash from another workstation. To keep that first-letter rule in one place, I will pull it into a shared LevelLetter helper.

Recognising the default password needs a TConfig forward declaration. The typed text is trimmed, then verified against a hash or compared to the clear setting. The login form should call EnsureAdministrator on show and demand a new password. If the user cancels, the previous login and level must be restored. Tests should cover deletion, renaming, demotion and the last "A" login being removed, both default forms, and a 64-character password.